The property-list builder should accept ordinary getter and setter member functions for enumeration properties, not only lambdas. Today the test sample's Kind property has to be wired through lambdas that cast raw integers, which is verbose. Component authors should be able to pass an existing accessor pair directly and get the same streaming behaviour.

Right now TSample registers Kind with two lambdas. One returns s.Kind. The other takes an Int64 and static_casts it to TSampleKind. I want the sample, which is probably exercised by the streaming tests, to use member-function pointers instead, so I'm adding GetKind and SetKind and passing &TSample::GetKind and &TSample::SetKind to Enumeration. The builder's InvokeEnumSet works out the setter's argument type through SetterArg<S> and then calls std::invoke. When the setter arrives as a const-qualified member pointer, S may carry cv-qualifiers that SetterArg doesn't match. So I strip them with std::remove_cv_t before looking up the trait. The getter side probably needs the same check, and SetterArg should have a specialization for member-function pointers; I still need to confirm both.

Tests should pin down that Kind still round-trips through streaming as skAlpha/skBeta/skGamma. They should also check that the default skAlpha is still honoured, so a default value isn't written. Other properties stay on lambdas, so mixing both forms in one builder chain must keep compiling.